Several loaders repeat the same boilerplate. The bob background, the bob alphabet, the credits and the high score table each resolve a media or binary file name to a full path by hand. Each also reads text lines its own way or turns a decoded image into a blitter object its own way, and the copies have started to drift apart. The background loader should go through the shared helpers for path lookup and bitmap loading, with no change to what it logs or builds. That way one fix covers every caller.

Right now AzBobBackground's constructor creates a Vl::File from kF_FromMedia, asks it for its full name, and releases it, all inline. It logs and returns if VlFileCreate fails. ReadDescription works the same way for each image name after "bitmap". It decodes an AzMemoryImage through AzImageLoader::GetNew, makes an AzBlitterObject sized to that image, and copies the pixels in with LoadFromMemory. AzBobAlphabet and the Gl credits and high score code do the same path dance, and each has its own line reader. So I'm moving these into shared helpers: az::GetFullPath in AzTextFiles, which returns false when the file isn't found; az::LoadBlitterObject, which returns a null pointer on failure; and az::ReadTextLine in AzTextFiles. The background then needs only those headers, not AzImageLoader and AzMemoryImage.

I could give the background class its own small helper instead. That would keep the duplication, so I'd rather share one code path. The failure behaviour has to stay the same. A missing description still logs the same message and returns early. A bitmap that fails to load still logs, sets currentBob to nullptr and continues, so later "pos" lines don't attach to a stale bob. Each bitmap is still loaded once no matter how many tiles use it, and I'll note that in a comment. Tests should check that a description with a missing bitmap skips its positions, and that a valid one produces one bob with the image's width and height.